Control characters below the blank (other than TAB, LF and CR) can enter the catalogue's texts today: from the library name, tracks, album and artist edits, CD entries, or a binary library file. No XML library file can hold them. Such texts should be taken in with those characters turned into blanks, so that the saved file holds exactly what the user sees.

Today Text255 is an inline function in the header that only calls CutToChars with kText255. The library code has its own CutTo255 helper, and the file reader has a duplicate CutText255. Both cut only texts longer than kText255 bytes, since byte length bounds character count. Neither touches control characters. The library name gets no treatment at all: SetLibraryName stores it as given, and the reader returns early for kLibraryName. I'll add BlankControlChars, which turns any byte below 0x20 into a blank unless it is TAB, LF or CR. DEL and the C1 controls (such as U+0085, two UTF-8 bytes) stay, because a file can hold them. Checking raw bytes is enough, since no multibyte UTF-8 sequence contains a byte below 0x80. Text255 moves out of line and blanks after cutting. A new FitText255 does the same in place and replaces both duplicate helpers. It stays cheap for short texts: it only scans them, with no copy.

The library name is not capped, so it gets blanking only, both in SetLibraryName and in the reader. My unit test should pin down several things. NUL and 0x01 become blanks. TAB, LF and CR stay. 0x1F becomes a blank while 0x7F, U+0085 and ž survive. FitText255 blanks a leading ESC and drops a trailing 0x02 that falls past the cut on a 301-character text. BlankControlChars works alone on a short name.